When a figure typed into one of the billing grids (assessment, receivable, charge entry, supply entry) is refused, the message box does not say which line it is about. On a bill with several lines the user has to work out where the bad figure is. Text that cannot be read as a figure is also only named as unreadable, with no hint of what would be accepted. Every refusal from these grids should name its line, for example "Line 2: …". Refusals of unreadable figures should also show how to type one: "type it in figures, such as 2, 1500 or 1,500.50."

Today a refused figure in the assessment or receivable grid produces a bare message. An unreadable amount gives "\"abc\" cannot be read as an amount". A huge one gives "\"99,999,999,999,999\" is too large for an amount: the largest figure taken is 9999999999999.99.". An overflowing product gives "The quantity … at the unit price … gives an amount too large" with the same tail. None of them says which line of the grid was at fault. The unreadable case tells the user what went wrong but not what to type instead. Some test expectations are only fragments, such as "gives an amount too large", so the full wording has never been pinned.

The cause is probably that each message is written where the figure is checked. That code knows the text and what the figure was meant to be, but not which row it sits on. The grid handler that raises the box does know the row. So I want the line prefix added once, at the point where a grid refusal is shown, rather than threaded into every check's wording. That also catches refusals that are not about figures. Unknown codes, inactive items, a repeated service and "Quantity should be greater than Zero!" should all come out as "Line N: …" without each one being edited by hand. The hint for unreadable figures belongs to the unreadable message itself, because it is the same for a quantity, a unit price or an amount.

The line number has to be the one the user sees. In the assessment case the quantity is typed on the second line (HD05), so the refusal reads "Line 2: …". In the receivable and single-line cases it reads "Line 1". This needs care where the grid has a header row or a spare entry row, so the prefix must not be off by one. The too-large messages keep their wording and their largest-figure tail, and only gain the prefix. "Input quantity." for an erased quantity becomes "Line 2: Input quantity.".

Repeated refusals must stay repeated and identical. When the too-large quantity is left by Up, two boxes appear, and both must carry the same full text with the same line. The prefix must not be added twice when a refusal passes through more than one handler. The same goes for a pick list that fails underneath another refusal. There should be one box with one prefix, not a second box of its own, and that probably needs a look in the supply entry's dosage path.

Other test files assert these messages too: charge entry, charge saving and supply entry. They all need their expectations moved to the new text. There the unreadable wording is shared across quantity and unit price, so a single template with the typed text and the field's name keeps them consistent.

The tests should pin whole messages, not fragments. For letters and a misplaced comma, the full text with the line and the hint. For a figure beyond the bill's limit, the prefix plus the largest-figure tail. For an overflowing quantity times price, the full sentence naming both figures. These should be checked while the stored values stay as they were before the refusal: 800.00 and 800, or the original quantities on both lines.